The free icon, the one edited without any project, stops being saved after a certain sequence. Type a width in the free icon, open a project, edit a driver, close the project and discard its changes. The window returns to "Icône sans projet" and new edits to the free icon still show, but the autosave never writes them again, so the work is silently lost. The free icon should keep saving one delay after each change, however projects are opened, edited and closed around it.

The free icon autosave and several views (WriteSheet, ActionRegistry, CanvasView) track the store's current editor through followCurrentEditor. Today each follower connects the editor's signals with itself as the receiver. When the current editor changes, the old connections probably get dropped with a blanket disconnect between that editor and that receiver. That also removes any connection the same receiver made to the same editor for its own reasons. I suspect this is how the free icon's save connection is lost once a driver has been current and the free editor comes back.

I want each follower to connect on a context object that belongs only to the current following. Dropping that one object then removes exactly what the follower connected and nothing else. So the follower callback gets a second QObject& argument. Every call site has to connect on that context, using lambdas in place of member-pointer slots, because the receiver is no longer `this`. EditingPanel's rebuild also takes the context. PhotoArea should take the store and follow the current editor itself, instead of relying on setEditor being called in the right order. The `named` lookup helper moves into the shared views testing code so window tests can find the "Largeur (mm)" field.

At the state level, a test should pin three things. A save follows each change to the free icon after a driver was edited, selected and its project closed. A save still follows when another project is opened over the first, with exactly one save per change and no doubling. A receiver's own connection to the free editor survives while the follower's connections move between editors. The window-level test drives the real path: type 120 and check the save, open a project and type 70 into its driver, close it and choose "Abandonner", then type 130. The last saved model must equal the free editor's model.